Two places in the audio code stop and close an RtAudio stream with the same hand-written steps: abort the stream if it is running, close it if it is open, and swallow any RtAudioError. Keep this in one place so the two teardown paths cannot drift apart.

Right now EndStream, the stream-ending function in this file, checks isStreamRunning and calls abortStream, then checks isStreamOpen and calls closeStream, all inside a try that swallows RtAudioError. The server-stream close that runs through CloseInBackground has an identical copy with only a different comment. The duplication is the problem: if one copy starts stopping the stream gently or catches a different error, the other will not. I'll move the sequence into one free function next to CloseInBackground, declared with a forward declaration of RtAudio so the header stays light, and call it from both places. Each caller still resets its own unique_ptr afterwards, and the background path still holds audioLock and skips when audio is null.

Behaviour should stay the same. Abort, not stop, still comes first. Errors are still swallowed. A stream that is not open still makes no calls. A test could drive a stream that fails mid-close and check that neither path throws. I'll also rewrap the openStream arguments while I'm in this file.